Controls can't keep their place when the parent window is resized, and they don't support context menus. I want a control to dock to a side of its parent or fill it, and to anchor chosen edges so they follow the parent's size. These should be settable in code and readable from a stored layout as Align and Anchors. A control should also accept a PopupMenu that opens on right-click and from the context-menu key or Shift+F10. Without this, every form needs hand-written resize code and there is no standard way to offer a context menu.

Right now SetBounds stores the new rectangle, invalidates, and calls Resized when the size changed. That is the only reaction a control has to its geometry changing. Nothing tells a container's children about its new client size, so children stay at fixed pixel positions. There is no state that records where a child wants to sit relative to its parent. Right-button mouse messages reach MouseDown and MouseUp and stop there.

For layout, each control needs three pieces of state: its alignment, its anchors, and a snapshot of the rules the anchors work from. The snapshot is the control's bounds together with the parent's client width and height at the moment the control was last placed by code. I'll keep the computation in the separate ChildLayout module, which takes placements and a client rect. TWinControl::Realign then only gathers the children that follow a rule, asks ChildLayout to place them, and applies the results with SetBounds. A container has to realign when its size changes. I'll add a virtual ArrangeChildren hook to TControl, called from SetBounds before Resized, and TWinControl overrides it to call Realign. I'd rather not put this into Resized, because subclasses override that for their own purposes and might not call the base.

The hard part is telling the two kinds of SetBounds apart. When code moves a control, that placement becomes the new anchor snapshot, and if the control is docked its siblings have to move. When the parent places the control, the snapshot must stay as it is, or anchored edges would drift. I'll set an arranging_ flag on the child for the duration of the parent's SetBounds, and only call PlacedByCode when that flag is off. On the parent side, an aligning_ guard stops re-entry. If SetBounds throws partway through, both flags have to be cleared before rethrowing.

Several situations need a realign or a fresh snapshot. Changing Align retakes the rules and realigns. Changing Anchors only retakes the rules. Showing or hiding a docked control realigns, because it gives up or takes room from its siblings. SetParent realigns the old parent after removal and the new parent after insertion, and retakes the rules in between. While a layout is still being read, nothing has its final size. Realign therefore returns early when IsLoading is true, and it skips children that are still loading. TControl::Loaded then retakes the rules and, when the control is docked, asks the parent to realign, and TWinControl::Loaded calls Realign once its tab fixup is done. The popup menu is not owned by the control, so the control registers a FreeNotification on it. Notification clears the pointer when the menu is removed, and switching to a different menu first removes the old notification.

A context menu opens when the right button is released inside ClientRect, after MouseUp has run. OpenPopupMenu returns false when there is no menu or when AutoPopup is off. The keyboard path belongs in TWinControl's WM_KEYDOWN handling. The Apps key, or Shift+F10 as an exact shift state, opens the menu at the centre of the client area. If a menu opens, the key is consumed. Otherwise it falls through to KeyDownDefault. The TWinControl work in this same change also gives KeyPreview forms the first look at keys, which is a separate concern.

Tests should cover the following. An alRight child keeps its width and hugs the right edge when the parent widens. A control anchored on all four edges grows with its parent. Moving a child by code resets the rules it follows afterwards. Hiding a docked sibling hands its space to the others. A streamed layout is arranged only after loading finishes. Freeing the menu clears PopupMenu. A right-button release outside the client rect does not open the menu.